If the data file is rewritten while a firmware write is in progress, the run carries on and writes chunks that come from a file that is no longer the one that was checked. The write should stop before it sends the next chunk once the data file has changed. It should report "Fail to read the data file" with the path and fail as a data-file failure, so the device never gets a mix of two images.

Today WriteImage already handles a data file that is shorter than the length it announces: the user sees "Fail to read the data file" plus the path, the failure is reported as Failure::DataFile, and no write-words command is sent. That check only catches reads that fail. If the file is rewritten in place and made longer, every later read still succeeds. The loop keeps going and sends chunks that do not belong to the image it began with. The only sign of the rewrite is that the file's length has changed. So before each chunk the writer should compare the current length with the length it saw at the start, and stop with the same message and the same failure kind. It should not invent a new outcome that callers would have to learn. A checksum of the whole file on every chunk would be expensive. A length check is cheap, and it is probably the signal that matters here.

The test should pin down the exact point where it stops. I use an observer that, when SetPos(1) reports that the first chunk is done, appends 100 bytes to a 5000-byte pattern image. The run must then return false, produce exactly one message, report Failure::DataFile, and show exactly one kWriteWords command on the link. One command means the first chunk went out and the second never did. The test needs fstream to append to the file.